Test files each hand-write the same loops to set every grid cell to rest height, and sometimes to zero velocities. They also carry separate copies of the fixture that starts and stops a run. This makes the tests noisy and easy to let drift apart. The wanted outcome is one shared test-support header that every test uses for these chores.

In this boundary test file, RestingWaterIsLeftAsItIs sets every cell of heights to restHeight with an open-coded loop over gridCellCount. The walls test HeightBehindTheBlockNeverReachesTheWater has a loop that resets heights to restHeight and velocities to 0.0 before each of its two runs. The same loops appear across the other test files, and the stepping tests keep a private fillGrids as well. I am gathering these chores into support/pool.h. It gives fillGrid(grid, value) for a single grid and stillWater() for heights at rest plus zero velocities. This file's include of test_support.h becomes that header.

Here the first loop becomes fillGrid(heights, restHeight). The second becomes stillWater(), because it resets both arrays to exactly rest and zero. The behaviour is unchanged as long as the helpers cover all gridCellCount cells, which they do. I keep the assertion loop as it is, since it checks the cells and does not fill them. The existing tests should pass unchanged, and that result is what confirms the refactor.